When a user stops the whole-device search partway, every partition it has found so far is thrown away. The wizard then stays on the device page as if nothing happened. A long scan that is stopped once it has found what the user needs should carry on with those results, the same way a finished scan does. A stopped scan that found nothing should still leave the user quietly on the page they started from.

Today `SearchWholeDevice` treats `view.RunSearch` as a plain bool. When it returns false, the function deletes every `CSearchedPartitionInfo` in `found`, logs recovery phase 3 and returns `WholeDeviceSearchOutcome::Cancelled`. One test double mirrors this by dropping its hits on cancel. A bool cannot tell "the search never ran" apart from "the user stopped it after some hits", so the only safe move was to discard everything. I'm giving `RunSearch` a three-way result: NotRun, Cancelled, Finished. NotRun keeps the old early return. Cancelled still logs phase 3 but then follows the normal path: it builds the raw tree or the partition pages from what it found. Both device-select pages have to switch to the new return type. They will probably route through the intelligent-search helper instead of the old dialog wrapper.

There is one edge case. A cancelled search whose results hold no files should not show the "no files" message. So in the statistics branch I return Cancelled when the run was cancelled and NoFiles otherwise, and the user stays on the originating page. Tests should cover two things. First, that a cancelled search with partitions reaches the scan-partition page with both entries. Second, that a cancelled search with nothing builds the raw tree once, then leaves no pages and no messages.